The benchmark program measures only how long it takes to build a report from a full journal ring, plus raw register throughput. Nothing measures what an operator does most often on a full device: "Считать новые записи" after a previous report, when only a handful of records are new. We need a run over the paced simulated line that checks this reading stops at the record already held. It should count the ring requests and time the read, both with the silence rule and with reply-length framing. That way a regression toward rereading the whole ring at 9600 baud shows up.

Right now main calls buildFullRingReport and then the raw transaction-timing loop, with its word count taken from argv. Both exercise the ring as a whole. Neither covers the incremental path, where TReadLog::Execute is handed the keys of records already reported and should stop when it reaches one. That path carries the operator-facing promise: on a full ring with only a few new records, the read has to finish quickly, not walk 1500 records at 9600 baud. So I want a case that sets the device up exactly that way, and that prints the number of requests and the elapsed time next to targets.

To get the "earlier report" I do not want a second run over the serial line. That would be slow and would mix setup into what I measure. Inside sim.withDevice I preload 1500 records with preloadJournal(1500, 3). I copy the device's input registers into a RegisterImage, and I run readRecords straight off that image with no-op JournalHooks. The end of the ring comes from input 27, and its value is read from that address. mergeRecordKeys(r.keys, {}, kKeysKept) gives the known set the way a real report would keep it. After that I append 10 records stamped with stampNow, so exactly those ten are new. Doing it under withDevice keeps the device model consistent with the paced server thread.

For counting, a trace sink on the ModbusLink counts every transaction. It counts separately the function-4 reads whose start is at or above reg::kRingFirst. I call findNewest first and note the ring count at that point. What is left after that is the cost of the records themselves, and the target I print is at most 11 such requests for 10 new records. The total also includes finding the newest and the refresh of all tables, and I report it as is. Timing gives the whole run and also the part from ringStart on, against a target under 5 s at 9600 baud. I run it twice, with setFastFraming(false) and then true. That matches how the throughput and polling benchmarks now test reply-length framing against the silence rule, and I make a fresh TReadLog and reset the counters each time. The known set is not changed between the two passes, presumably, since Execute takes a pointer to it. That still needs a look.

For edge cases: if the simulator fails to start, or the line won't open or take its settings, the function just returns. It stays a benchmark, not a hard failure. The output must make a miss plain. reachedKnown picks the text, either "stopped at the record held" or "DID NOT FIND the record held", so a broken stop condition shows up as more than just a slow time.

Other needs: session/Readlog.h for TReadLog, and JournalSink with silent callbacks. A std::atomic stop flag stays false. The call goes in main right after buildFullRingReport.